The roofline estimate tallies only divisions, square roots, powers and a mix of multiplications and additions. Compares, selects, mask logic and float-to-int conversions are left out of the count, even though lane code does a lot of them. So for branchy kernels the predicted frame limit is too optimistic and the reported bound can be wrong. I want those operation classes measured, counted and included in the limit. The human-readable line and the JSON report should show them too, so the gap to the measured time can be trusted.

Today Throughput holds four per-lane costs: division, square root, power and "other". FrameLimit models two resources that work side by side. The divider takes divisions and square roots, and the float pipes take powers and the other arithmetic. limit_ms is the larger of the two, and bound names either "divider" or "float pipes". Any compare, blend, mask test or int conversion in a frame is invisible to this model, so kernels heavy in those operations look farther from their limit than they are.

I'll add compare_ns, select_ns, mask_ns and conversion_ns to Throughput, matching the new OpCounts fields. Compares, selects and conversions go on the float pipes, since they issue there. Mask operations get a third resource, mask_ms, rather than being folded into the pipes. My reasoning is that on AVX-512 masks live in their own registers, and the justification belongs in frame_limit's measurement. limit_ms then becomes the largest of three, and bound gains "mask unit". Conversion is timed as half float-to-int32 and half back, and the mask cost as an even mix of and, not, or, any and all.

Measuring these cheap operations needs care. They must stay in registers, use independent chains, and be kept from being hoisted or folded. Elsewhere roofline_text has to print each resource's time and every class count, and the JSON needs the new fields plus roofline_mask_ms. Tests should check that each vocabulary operation moves exactly one tally in its own class, and that the bound is chosen correctly among three resources, with threads of 0 or less still counting as one.